When saving a word list (WRD file) fails, the error dialog only says "WRDファイルが開けません" and leaves out which file failed and why. The message should name the target path and give the underlying reason, such as a missing folder, so users can fix the problem.

Today a failed WRD save shows one fixed line, "WRDファイルが開けません", whatever the cause. When the user picks a path inside folders that do not exist, nothing tells them the path or that the folder is the problem. The test SaveIntoMissingFolderSaysSo currently pins only that bare text. I want the message to read as three lines: the existing heading, the full target path, and a reason. For this case the reason is "ファイルを書き込み用に開けませんでした (フォルダーがありません)".

The save code therefore has to keep the path it tried and work out why the open failed. The simplest way is probably to check whether the parent directory exists before opening, rather than passing the raw errorString from QFile. That raw text is platform-dependent and not in Japanese. The load path may need the same treatment, which still needs a look. In the test I store the path in a local `target` so the expected string is built from exactly what went to FileDialog, joined by newline separators.